There is no clean way to point a single run of the app at a test server. Today the only way to change the update server or firmware file address is through the preferences, which stick around. A test run can then leave a throwaway address saved, and the next normal run still uses it. The wanted behaviour is that setting ZV_SERVER_URL or ZV_FW_FILE_URL in the environment redirects only that run. Nothing should be saved, so later runs without the variables go back to the stored or built-in address.

Right now getServerUrl and getServerFileUrl in ZVPreferencesManager probably just read the "Server Url" and "Fw File Url" keys from the settings store and fall back to zvconfig::kServerUrl and zvconfig::kFwFileUrl. The fallback seems to be written back, because after an ordinary read the test expects the stored value to equal the built-in one; I need to check that in the getter. The only way to aim at another server is setServerUrl or setServerFileUrl, and those persist. That is how a test address ends up leaking into later runs.

I will make each getter look at its environment variable first, on every call, and return the value as is when it is set. I won't cache it at construction and won't touch the store. I'll read it per call rather than once at startup because the test sets and unsets the variable on a live ZVPreferencesManager, and a cached read would go stale. The important edge case is the write-back of the default: while the override is active, the getter must return before that write. Otherwise the key gets created, or gets overwritten with the default while the override is in effect. An empty variable should probably count as unset. Any other code that reads the keys straight from the settings, bypassing the getters, still needs a look.

The test runs both variables through one table of getter and setter member pointers, which keeps the two paths in step. It should pin down four things. First, the override wins and nothing is stored. Second, after unsetting, the built-in address returns and is stored as before. Third, a stored choice stays in the store untouched while the override is answered, and it is returned again afterwards. Finally, the test address appears in no settings file at all.